Reading a backup frame currently accepts goods and description blocks of any declared size, so a damaged or hostile backup file can make the reader allocate huge buffers. Each record block should be capped at a sane per-record size, and oversized frames should be rejected cleanly.

ReadFrame checks the start tag, reads the id, then pulls the goods and description blocks through ReadBackupBlock and finally checks the end tag. Nothing at this call site bounds how large a block may claim to be. The length is probably read from the file and used to size the buffer, so a corrupt length turns into an enormous allocation or a very long read before anything fails. I want ReadBackupBlock to take a maximum byte count and return false when the declared length exceeds it. ReadFrame then fails the frame the same way it already does for a bad tag. Passing the limit at the call site is better than hardcoding one inside ReadBackupBlock, because other callers may read larger blocks and need a different cap.

I'll add a new constant, kBackupMaxRecordFileBytes, and use it for both goods and desc. The ReadBackupBlock signature changes, so every other caller needs a look and an explicit limit. Tests should show that a block exactly at the limit still reads, that one byte over makes ReadFrame return false without a huge allocation, and that normal frames still round-trip.